Let the engine lifecycle code go through the same engine-link abstraction that writes and tests already use, and stop touching the child process object directly. Today starting, stopping, nudging and setting the priority of the engine all assume there is a real OS process. That forces the process class to carry a special in-process engine mode, with a thread, a fake pid and priority calls that are skipped. The goal is that an engine which is not an OS process, such as a test double, can be started and stopped through the same path. Priority handling should apply only when a real process exists.

Right now the functions that start and stop the engine, and the ones that nudge and set its priority, work on `d.process`, the ChildProcess, directly. `StartEngine` checks `engine.Start(commandLine) == 0` because ChildProcess::Start returns a ProcessId. `NudgeSilentEngine` writes its newline through `WriteToInput`. The priority helpers call SetPriorityClass and SetThreadPriority on the process without any check. To run an engine that is not a real child, ChildProcess has grown an in-process mode: a std::thread fed by pipes, `pid = ::getpid()`, an `inProcess_` flag that Stop and the priority calls branch on, and a global `inProcessEngine` guarded by a mutex. That is the wrong layer for it.

My plan is to route everything through `d.Link()`, the EngineLink. Writes go through `Write`. Start becomes a bool, so the failure test reads `!engine.Start(commandLine)`. `Stop` takes the same arguments as before. The priority code asks the link for `Process()` and does nothing when that is null, because only a real OS process has a priority. `ApplyEnginePriorities` returns early. `ResetEnginePriorities` guards its body. The watchdog in the wait loop only calls `PriorityWatchdog` when a process exists. The restart path uses `d.Link().Stop(true, kExitGrace)`. With that in place, ChildProcess can drop its in-process branch entirely: the thread, the flag, the global and the pid trick. Start always resolves an executable and spawns.

I could have kept the in-process hook in ChildProcess and made it usable from tests. I don't want that, because it spreads conditionals through Start, Stop and the priority calls. A process class that reports its own pid for an engine thread is misleading.

The test link `RecordingEngineLink` now has to implement Start, TakeOutput and Stop. Its Start marks it as existing and succeeds. TakeOutput returns `kNoHandle`. Stop clears the exists flag. The reader side probably needs a look to make sure it copes with `kNoHandle` from TakeOutput. Tests should pin down that starting with a fake link succeeds and that Exists then reads true. Stopping should make Exists read false. The nudge newlines should arrive at the link. No priority call should fail when there is no process behind the link.